The reports of the molecular-weight conversion modes don't say how the number was reached. Other calculations are getting a closing line that names their method. These modes need the same: a last line giving the conversion formula for each direction, so a reader can check the arithmetic.

This header defines micromolar_scale as 10000 and millimolar_scale as 10 for the mg/dL-to-molar conversions. It declares conversion_formula, which returns the converted value and leaves the reason in the context when there is no result. The other formula headers are gaining a constant per method for the report's last line, such as cockcroft_gault_method and the carboplatin and calcium strings. The molar modes have nothing like that yet. I'll add two constants, one for mg/dL to µmol/L and one for the reverse, that multiplies by the molecular weight and divides by 10000. They live in the header so the formula and its tests can share the same text, the way the dosing tests compare report_text.

The wording has to agree with micromolar_scale. I should check whether modes using millimolar_scale need their own line, because both strings speak only of µmol/L. While I'm here, I'll rename the conversion_formula parameter to conversion to match convert; a declaration's parameter name changes nothing. The implementation still has to append the right string for each direction. A test should pin the exact last line of the report for both directions.